When the team window cannot grow to its full height, for example because it sits near the bottom of its screen, a user row that crosses the panel's inner edge still shows and takes clicks below that edge. Rows need to be cut off cleanly at that edge, so that nothing shows or reacts beyond the panel's visible area.

Today applyModel computes the row's mask inline. The mask is the row rectangle, plus a small square where the in-meeting badge hangs into the gap. Once set, the mask never changes from outside the row. That means the row has no way to clip itself when only its top part fits inside the panel. Whatever lays out the rows knows where the inner edge falls, so the row only needs to be told how far below its top to cut. The room itself presumably comes from teamWindowRoom.

I'll move the mask building into its own applyShape. applyModel calls it and then applySwap, as before. A new setCut takes an optional height: nullopt means no cut. When a cut is set, the usual shape is intersected with a rectangle from the top, the full width wide and that height tall. The badge square is clipped too when the cut falls above it. setCut returns early if the value hasn't changed, and applyShape only calls setMask when the region differs, which avoids needless repaints while scrolling.

Edge cases are a cut of 0 or less, which should give an empty mask, and a cut taller than the widget, which should leave the shape unchanged. The caller that works out each row's cut still needs writing. Tests should pin the mask with and without isInMeeting under a cut, and check that clearing the cut restores the full shape.